When a string value must match a pattern and also fit a length limit, I can't ask the pattern scan which code points may come next and still leave a match reachable in the room left. Callers need that as sorted ranges, so that they can refuse characters that make a match impossible.

Right now the scan API has `step_pattern_scan` to advance and `pattern_scan_remaining` to count what is left to a match. It can also filter by a `first` set of ranges. Nothing goes the other way and produces the allowed next code points under a budget. I'll declare `pattern_scan_next_ranges(pattern, scan, room, out)` next to `pattern_scan_remaining`. It fills `out` with sorted, disjoint ranges, and `room` counts the candidate code point itself. Writing into a caller's vector lets it reuse scratch storage.

The edge cases set what it returns. With `room` below 1 the result is empty. If the scan has already matched, or there are no per-state distance facts, or a fresh match start still fits, it returns the whole range of code points. Otherwise, for each waiting state that can read and is not an end anchor, whose successor distance plus one fits, it takes the state's single code point, its ranges, or the gaps between its ranges when the class is negated. The DFA table state must be read from `dfa_sets` and `dfa_matched`. Tests should cover these cases: room 0, the matched state, a negated class, and a room that is one short of a state's distance.